Today the update dialog in the main editor only reliably appears when the online update check has already finished by the time the editor is entered. When the check ends later, the user may never be told a newer version exists. The wanted behaviour: if the check finishes while the editor is on screen, the dialog shows at once. If the editor is away, it shows on the editor's next visit. In either case it shows at most once per run of the app.

The existing test covers only the path where a newer version is served, the editor is entered, and the dialog appears once. Entering again or opening a new editor does not bring it back. The state behind this is probably the global `g_updateAvailable`, which the fixture resets in `SetUp`. Showing the dialog is tied to entering the editor, so a check that completes afterwards sets the flag but nothing reacts until some later entry. That entry may never come in this run. The existing "once" rule may also rest on state that an enter/exit cycle consumes, which probably still needs a look.

I want "shown this run" kept apart from "an update exists". So there will be a separate global that records that the dialog has been shown, and the fixture must reset it next to `g_updateAvailable`. The editor then needs two triggers. The first is the check finishing while the scene is visible. The second is the scene becoming visible again, so the show event matters, not only the enter path. Both must consult the shown flag.

The new test should pin down three things. First, calling `checkUpdateOnline` while the editor is shown yields exactly one dialog, and Cancel closes it. Second, after clearing the shown flag and hiding the scene, a finished check (wait on `g_updateAvailable`) produces no dialog, while `show()` produces one immediately. Third, a further check, confirmed by the request count for "/app/intro.txt" reaching 3 plus a short wait, produces no dialog at all, because it is once a run.